Resampling trusts the rate a WAV header declares. Given --rate, a recording that declares 0 Hz, 999 Hz or 4294967295 Hz is fed to the resampler anyway and does not fail with a clear message. Under --auto such a rate can even trigger an unwanted resample. A copy that would pass a RIFF file's 4 GiB limit is refused only after the whole copy has been written. The wanted behaviour: --rate refuses such a recording with a message naming the accepted range of declared rates, and --auto keeps the rate and still succeeds. An oversized copy of a file is refused before any copying starts, and a stream's copy is cut off as soon as it passes the limit. In every refused case no output file is left behind.

RateFor casts the declared sampleRate to int and compares it with the output rate. A rate of 4294967295 turns negative, and 0 is simply lower than the target, so --auto asks for a resample from a rate no resampler can use. With --rate, nothing checks the declared rate at all. I'll add a range check against options::kMinRate and kMaxRate, comparing as uint32_t so there is no wrap. Under --auto, RateFor returns opt.rate when the rate is out of range. Where --rate is handled, an out-of-range declared rate should fail with a new messages::CannotResample. The text reads "cannot resample from the declared N Hz: --rate takes recordings of L to H Hz". I still need to find the exact place where that call belongs.

The size check in CopyAndReopen runs after CopyResampled and OutputWaveFinalize, so a multi-gigabyte copy is written before it is refused. For a file the length is already known, so I can compute ResampledFrames up front and return EFBIG before writing anything. A stream's length only shows as data arrives. So CopyResampled should take a frame cap and return false as soon as the running total passes it. The caller then reports EFBIG without finalizing, which means CopyAndReopen needs a streamed flag, and every caller has to pass it.

The test should patch the rate field at byte 24 to 0, 4294967295 and 999, each with --rate=44100. Each run must exit 1, show its message, and leave no out.wav, while --auto on the same input exits 0. A 1000 Hz recording of 2796400 frames at --rate=768000 overflows 4 GiB, and it must give "File too large" without producing out.wav.